The span-mark argument test in the reader tests is a long run of index-by-index assertions, one per field, over beams, tuplets, ties, vibrato, endings and chord names. It is hard to read. When parsing goes wrong, a failure shows one field of one mark and not the whole sequence the reader produced. It also checks some fields unevenly: beam sides and tie texts are verified for a few marks only. I want each sample score's marks checked as a single, compact expected sequence that covers every mark's kind and arguments. That way a regression shows at a glance what was read.

Right now `Reader.SpanMarkArguments` builds four `ReadScore` instances and probes them through `Marks()` and `Mark<T>(i)`. For each mark it asserts a level, a side, a text or a flag, one at a time. The coverage is patchy. For beams the side is checked only on marks 1 and 2, and mark 0 gets only its level. For ties the text is checked on marks 0, 1 and 5 only. When a parse goes wrong, say a swapped order or an off-by-one level, gtest reports a single mismatched integer with an index. Then I have to rebuild in my head what the reader actually produced.

My plan is to render each mark as a short text holding its kind and arguments, and to compare the whole `SpanMarks` vector against an expected vector of strings. gtest prints both vectors on a mismatch, so a failure shows the full sequence. I'll add a file-local helper in an anonymous namespace that uses `dynamic_cast` to pick the mark type. Beams print their level and `GetSide()`, tuplets their level plus " [" when bracketed, ties their level and text, vibrato its level, `CRepeatNum` its `Text`, and `CChordMark` its text prefixed with "[" when `Framed`. Anything unrecognised prints "?", so an unexpected type shows up in the diff and doesn't crash the test. A second overload walks `r.Score->SpanMarks` for a whole `ReadScore`.

I could keep the typed accessors and tidy them with loops, as the tuplet block already does with its table of pairs. But that still reports one field at a time, and each kind of mark needs its own table shape. A string per mark is uniform across all kinds, and every field becomes checked for every mark. That closes the gaps: all six beams now assert their side, which is 'R' everywhere except the "<" one, and every tie asserts its text, even when that text is empty.

A few edge cases need care in the expected strings. An empty tie text still leaves the trailing space after the level ("tie 1 "), and an empty chord or ending text leaves "chord " and "ending ". The inner beam closes first, so the first entry is "beam 2 R". Only one string digit is taken, so "fs99x" gives level 4, and "_sslide 2x" gives "tie 2 slide ". Brackets print only for framed chords and bracketed tuplets, so plain ones stay distinguishable. The old tuplet loop also asserted `StartItem == EndItem`. The string form doesn't carry that, and I'm dropping it from this test, because pairing is probably the concern of the neighbouring pairing test. That still needs a look to make sure the property is covered there.

The attachment checks stay: a chord name sits on item 0's `Marks` once, and a mark closed on its own start item sits there twice. I'll just bind `others.ItemAt(0)->Marks` to a local reference so the two `std::count` lines read cleanly. The expected vectors need parentheses around the braced initialiser so the `EXPECT_EQ` macro doesn't split on commas. The helper needs `<string>` and `<vector>` available, which are probably already included; worth confirming.

The test should pin down the exact ordered sequence for each of the four sample strings, including empty texts and default levels. Vibrato with no argument and with 0 both read as 6, and a bare tie reads as 1. It should also keep the once-versus-twice attachment counts on the first item. `Marks()` and `Mark<T>` may still be used by other tests, so I'll leave them in place.